The test file for memo reading does not follow the project's formatting style. The access specifier in the fixture sits at column zero, and one long assertion built from split string literals is crammed onto one line. Bring it into line with the formatter so style checks pass and diffs stay clean.

The file is being reformatted along with several other sources, with no change in behaviour. The fixture class Memoread has its protected label flush against the left margin, while the formatter wants access specifiers indented a little inside the class. In DropsOneFinalEndOfFileMarkOnly, the "mid.tap" assertion puts the adjacent literals "a\x1A" and "bc" next to each other on one line. The split is needed because "\x1Ab" would be read as a single longer hex escape, so I keep the literals separate. The formatter places each concatenated piece on its own line, aligned under its argument, and I follow that instead of merging the literals or rewriting the escape.

Nothing else in the file should move. The other assertions are already in shape. The test meanings, covering a single trailing 0x1A being dropped, a doubled one losing only the last, a middle one kept, and a lone mark giving an empty string, stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should come back clean.